Today, pressing 退出, clicking the close box or pressing Alt+F4 in the album download window closes it at once, even in the middle of a download or an album search, and the work is lost without a word. There is a second trap. When a button under the keyboard focus gets disabled, for example the one just clicked to start a download, the focus moves on to 退出. A Space meant for the list then quits the program. While a download or search runs, the window should ask before closing, and the question should offer a "不再询问" choice that is remembered across sessions. The focus should never land on 退出 by accident.

The dialog has no override of reject, so 退出 (IDCANCEL), the close box and Alt+F4 all fall straight through QDialog::reject into done. Nothing checks m_jobs for a running Download or Search job. I want reject to call a private ConfirmQuit. It returns true at once when neither job runs, or when m_download.bAskBeforeQuit is off. Otherwise it asks m_host.ConfirmQuit with a question that depends on the job: "正在下载，确定要退出吗？" or "正在搜索相册，确定要退出吗？".

The question goes through IDialogHost, not straight to QMessageBox, so tests can fake the answer. That means the interface, CDesktopHost and the test host each get a ConfirmQuit. The desktop version uses 退出 and 取消 buttons, with 取消 as both the default and the escape button, plus a 不再询问 check box. When the user ticks it and quits, I clear bAskBeforeQuit and write it out with SaveDownloadSettings. DownloadSettings then needs the field, defaulting to true. The file stores askbeforequit=0 only when the field is off, so existing files keep their meaning. Answering 取消 leaves the job running and the window open. For searches I check m_bSearching together with the Search job, so that work running under the Search job without m_bSearching set does not trigger the question.

The focus problem comes from UpdateControls. It disables the focused button, and Qt passes the focus to the next widget in the tab order, which here is 退出. I record focusWidget() before applying the enabled states. If that widget is disabled afterwards, I move the focus on purpose. It goes to m_ctl.stop if a download runs (m_bDownloadLocked or state.bDownloading) and stop is enabled, and to m_ctl.list in every other case. Sending it to a control the user is likely to want, rather than just anywhere off 退出, keeps Space and Enter harmless.

The tests should cover several cases. After a download starts, the focus sits on 停止. Answering 取消 through both 退出 and close() records two questions and leaves the window visible with the download still running. Answering 退出 with the tick closes the window, leaves no live jobs, and persists askbeforequit. A new window then closes mid-search without asking. An idle window closes without asking. A search quit asks the search question, and quitting without the tick keeps asking on later runs.